Restoring a backup is too fragile and loses data. If the backup file has been re-saved as UTF-16 (with its byte-order mark), the restore refuses it. Settings entries other than the shop that a restored file brought in are dropped by the next backup. A failed restore gives only a message, so the caller cannot tell a bad file from an internal fault. I want three things. Backups keep every settings entry. Files in UTF-16 behind their mark are accepted. Every refusal is tagged as a file problem. The database also needs exactly what the restore keeps, as compact JSON.

Today `textoCopia` builds the backup by hand. It writes the header, then the `ajustes` array, which holds only the shop entry when `a.tienda()` is set. It then writes each store through `anexarLista`. Each record is turned into a `Json` and passed to `anexar`, which calls `dump(2, …, replace)` and re-indents every newline to the nesting depth. `comprobarCopia` takes a `string_view` it treats as text. It checks the 512 MB limit, hands the text to `leerAlmacenes`, and returns a bare `Fallo{message}` on any refusal.

Several gaps follow from this. Any settings entry besides the shop vanishes on the next backup, even when the store keeps it in `otrosAjustes()`. A UTF-16 file never reaches the reader in a form it can parse. Refusals carry no kind. Elsewhere the core now reports failures with a type, such as "interno" or "entrada", so this check has to say its failures are about the file. The restore also needs to hand the database the eight stores exactly as kept, and nothing produces that string yet.

I'll split the writing in two. One routine writes the `contenido` object. It takes the settings list and something that exposes the seven store lists, plus a `sangrado` flag. In indented mode `textoCopia` uses it. In compact mode a new `textoContenido(const Contenido&)` uses it, with a small `ListasDe` adapter so a `Contenido` looks like the store from the routine's side. I could have built one big `Json` and dumped it twice. But that would copy every record into a tree only to throw it away, and the hand-written streaming exists to avoid exactly that for large shops. So I keep streaming and write values through the shared JSON writer (`anexarJson`, `anexarTextoJson`) rather than `dump`. Inside `anexarLista`, an `if constexpr` on `value_type` passes settings entries, which are already `Json`, straight through. Records still go through `aJson`.

The indented output must stay byte-for-byte the same shape as now, because shopkeepers keep these files. Each member now opens with "\n    \"" and its separators are bare commas. That lands the newlines where the old `",\n"` suffix put them. An empty list still prints `[]`. The closing sequence is still "\n  }" followed by "\n}". In compact mode there is no space after the colon and no newlines. One point still needs a look: the old `dump` used the `replace` error handler for invalid UTF-8, and the writer must behave the same way there. For the settings list, I put the shop entry (built with `entradaTienda`) first and then the other entries in their stored order.

In `comprobarCopia` the size limit stays on the raw bytes, before any transcoding. A UTF-16 file is judged by its size on disk, which is what the message talks about. Then `textoDeFichero` yields UTF-8, using a local buffer when it has to transcode. If that step fails, its own `Fallo` is returned as is. Every other refusal gets `TipoFallo::kFichero`. The header comment changes to say the function reads bytes, UTF-8 or UTF-16 behind its mark, and callers that passed text should still compile.

Tests should cover four things. First, the indented backup is unchanged for a shop with both empty and non-empty lists. Second, an extra settings entry survives a restore and then a new backup. Third, `textoContenido` of a restored copy is compact and round-trips through the reader. Fourth, the same backup saved as UTF-16 with its mark restores to the same content, and a malformed or shop-less file fails with the file type and the existing messages `kNoEsCopia` and `kSinTienda`.